Messages are fetched by bare numbers such as 308, 268 and 269. A reader cannot tell which text a call will show without looking it up, and a wrong number goes unnoticed. The calls should name the message they want, so that call sites read clearly and mistakes are easier to spot. What the user sees should stay the same.

In this file, FolderStatisticsChecked calls MsgA(308) when the path is neither a folder nor a file. CheckTreeCollisions calls MsgA(268) or MsgA(269) when it cannot read the write time of the existing target or of the source entry. The numbers say nothing about the text behind them. Other places are moving to named messages in the same pass, for example the folder properties dialog and the plain-file check, so this file should match. Number 308 probably means the same thing wherever it is used, which is "the item is missing". Both sites should therefore use Msg::ItemMissing rather than a separate name for each.

I will replace each number with its Msg name: ItemMissing, CompareTimeUnreadable and CompareOtherTimeUnreadable. The longer names push two calls past the line width, so I will wrap them. The surrounding behaviour does not change: the path appended in native separators, the error style, setting *offending, and returning Result::Failed. I still need to check that each name maps to the same number it replaces. A test should confirm that MsgA with each name returns the same text as the old number.